The compounding list in the loan wizard and the match-statement dialog reads "Monthly (United State)", and the summary spells the quarterly choice "Quaterly". Both should be spelled correctly everywhere they appear, including in the sentence that says what Apply changes. A lump sum paid on the day the loan starts should count as part of the loan. Only sums dated before the start, or after the last payment, should be dropped when the wizard closes. The wizard's date entry now uses the application's own date field, so the wizard tests have to check that widget.

The wizard tests write the compounding labels out in full. `ANewDocumentStartsAsAMortgageWithTheLastCompounding` expects the monthly choice to read "Monthly (United State)". `ListPositionsHoldTheirCodes` checks the whole combo list and each position's label, and it has the same text. These strings come from `compoundingListText`. I am correcting it to "Monthly (United States)", and I am correcting `compoundingLabel`, which returns "Quaterly" for code 3. The tests pin the visible text, so every expectation of the old string has to move with it. That covers the codes test, the statement-matching wording test and the match-statement dialog test as well as this file. The codes test also loses its comment about the summary keeping its misspelling.

The lump-sum test is the subtler one. `LumpSumsOutsideTheLoanGoWhenTheDialogCloses` places an entry on 1 January 2026, the start date, and treats it as outside the loan alongside one after the last payment. A lump sum on the start date now counts as part of the loan: it gets its own schedule row on the start row's date, and the new statement-matching test depends on that. So this test's "outside" entry has to be strictly before the start. I am moving it to 31 December 2025 and adding a comment calling it the day before the start. That keeps the test about the boundary instead of quietly dropping a case.

The 1 January 2051 entry sits on the last payment date, and the 2 January 2051 entry is one day past it. I am leaving both alone. Which of them the test expects to survive is set by assertions further down. I am not changing those assertions, so I still need to check that they hold once the start-date rule changes. The rows are still sorted with `sortRowsBy` on `chgDateSerial`. The new sorting that merges entries on the same date is exercised elsewhere, so I don't need to touch it here.

The wizard's date entry is no longer a `QDateEdit`; it uses the application's own date widget, `ui::DateField`. `EveryStepFitsItsControls` asks whether each label, button, combo box or date edit is at least as wide as its minimum size hint. It finds date edits by `qobject_cast<QDateEdit *>`. After the switch that cast would match nothing, and the width check would silently skip the date fields, so I am casting to `ui::DateField` instead. The include changes from `<QDateEdit>` to "ui/DateField.h". I should confirm that `DateField` gives a sensible `minimumSizeHint`; if it doesn't, the assertion means little.

Afterwards the tests should pin three things. The exact corrected labels in list order, with each position mapping to its code. A lump sum the day before the start being discarded when the dialog closes, while the boundary entries at the end behave as the existing assertions say. And every date field in each wizard step fitting its own minimum width.